RadixPad's shared resource header has no identifiers for its icons: the app icon, the signed/unsigned and 8/16/32-bit mode icons, minimize/close, the warning mark, the field sign icons and the hold toggle. The .rc files and C++ sources need common names for these so both refer to the same resources.

The header currently covers only dialogs, controls and strings, and it is plain #defines so windres can read it alongside the C++ compiler. Icons are either referenced by bare numbers or defined somewhere else. Either way, the resource script and the code have no single source of truth for them. I'm adding an icon section at the top, ahead of the dialogs, using the same plain #define style and no enums or constexpr, because windres would choke on those. I'm also updating the file comment to mention icons.

The numeric values matter. They need to match whatever IDs the .rc file and any existing code already use, and they must not collide with the dialog IDs, which start at 102, or with the control and string IDs. The icon numbers are sparse (128, 130, 131, 135, 136, then 155 to 162), probably so they match existing resources. I need to check them against the rest of the header for duplicates.

The .rc file then has to reference the icons by these names. Any LoadIcon calls should use them too, in place of literals. The simplest check is to build the resources and confirm every icon still loads.